When a plug-in host destroys its own window, and the hosted editor's window with it, before JUCE learns of it, the X11 event-queue wake can send its event to the destroyed window. The resulting X error reaches the process-wide handler, and a host's handler may end the process. The wake should never name a window a host can destroy.

Today the wake watches each refresh for events Xlib read ahead into its queue. When it finds some, it sends a ClientMessage of a type JUCE does not know to the component's peer window, which wakes JUCE's reader. In a plug-in, that peer window is a child of the host's window. If the host destroys its window first, the SendEvent names a window that is gone. The BadWindow error comes back on JUCE's connection, and Xlib's error handler is one for the whole process, so a host may have installed its own handler in JUCE's place. Swapping or restoring the handler around the request won't work either, because a host's thread can reinstall its handler at any moment.

So I'll give the wake a window of its own that it never maps, store it in a wakeWindow member, and send to that. The header's comment needs to say why. JUCE has no peer for this window, so it still reads the event and drops it; the comment in the X11 header should say that instead of "one of its windows". A new destructor has to destroy the window, on the message thread. A test should create a host window, embed an editor in it, destroy the host window, let JUCE read the news, and then count SendEvent errors about the editor's window, expecting none.